Today cadrelle-cli gives almost every failure the same exit status of 1, and scripts cannot tell them apart. A script cannot separate a request it should fix from a database or partner failure. It also cannot tell when send-order left an order the partner might already hold. Out-of-range values, such as a negative weight or a text longer than its database column, are not refused as bad requests. We want distinct, documented exit statuses for success, failure, refused request, and possibly-received order. We also want the documented statuses for interruption by SIGINT or SIGTERM.

Right now the command header says `run` returns an exit code and may throw. When it throws, main prints the error and exits with 1. Commands use bare numbers: send-order returns 2 on bad usage and 1 on any other failure. Its `orderNumber` check throws a plain `platform::Error`, so an invalid delivery number becomes status 1, the same as a database or network failure. The pricing command's option parsers behave the same way. A caller cannot tell "I asked wrongly, nothing happened" from "the work failed". Worse, send-order has no way to say the partner may already hold the order.

I'll name the statuses once, in a `CliStatus` namespace: 0 for success, 1 for failure, 2 for refused, 3 for maybe-received. I'll add a `CliRefusal` subclass of `platform::Error`. Main can map it to 2 while every other exception stays at 1, and option parsers just throw it without threading a return value back. I'll write the SIGINT/SIGTERM 130/143 rule into the header comment, but main probably still needs checking to confirm it overrides the returned status. The shared helper `cliTextOption` refuses any text longer than its column's length, so commands don't each repeat that check.

Other places have to change with this. Send-order maps `TdmTcpClient::lastOutcome()` onto the statuses. The pricing command refuses negative numbers and weights over its maximum. Info should report a file without a schema version as a failure. Tests should pin down that an over-long text option throws `CliRefusal` and that a text exactly at the limit passes. They should also check that send-order's outcomes give exit statuses 3 and 2, and that ordinary errors still give 1.